The command-line chart output can only draw the chart itself, the pressure line and the marks (points or a project's work entries). It cannot place anything between the chart and those marks, such as comfort zones. Zones should be drawable over the chart and under the marks, so that exported charts match what the dialog shows.

Right now chartWithPoints and chartWithWork both build a fresh chart::Picture. Each draws the chart for the atmosphere ratio and units, prints chart::pressureLine at the origin, and then goes straight on to the points or to the work's entries. There is no point in between where a caller can add its own drawing. Zones have to go exactly at that step, after the pressure line and before the marks, so I can't just draw them onto the returned picture afterwards, because they would end up on top of the marks. I'll add an optional callback, OverChart, a std::function taking the picture. Both functions call it after the pressure line, only when it is set. It defaults to empty, so existing callers and the settings default stay as they are.

This is why the header needs <functional>. A test should check that an empty callback gives the same picture as before. It should also check that a callback's drawing comes after the chart and the pressure line and before the first mark. The PNG, PDF and SVG writers take an underlay separately, and that is a different layer painted beneath the picture.